The screenshot test still answers its message window with the old one-shot modal hook. Other message-window tests are moving to a shared scoped helper that queues modal answers in order, and this test should move with them. That way every test answers dialogs the same way, and the old hook can eventually go.

Right now MessageScreenshotTest::Save calls testing::WhenModal<QDialog> with a lambda. The lambda saves Picture(window) to a PNG named after the shot and then closes the window. The file also has a using declaration for WhenModal. The other message-window tests are switching to tef::testing::ModalAnswers from tests/support/modal_answers.h. That helper lists the expected dialogs as a chain of Next<T> calls, so nested WhenModal calls and QTimer::singleShot re-clicks are no longer needed.

Here there is only one dialog, so the move is simple. I include the header, drop the using, and create a local ModalAnswers inside Save with a single Next<QDialog> that runs the same lambda. The answers object has to live until output() shows the window, so I declare it in Save's scope and not in a helper that returns early. The screenshot behaviour should stay the same: one PNG saved per call, and the save check keeps the file path in its failure message. The answers object probably also checks that every queued answer was used, but that needs a look.